When the web content process behind the main window dies, the window is left blank or dead and the user has no way to recover except restarting the app. It should recover by itself: reload the page once. If the page keeps crashing, it should stop looping and instead show a simple page in the window that explains the problem and offers a button to try again.

Today MainWindow holds only the web context and the GTK window pointer. Nothing listens for WebKit's web-process-terminated signal, so a crash in the renderer goes unhandled. The class also keeps no record of the page's origin or its current address, so there is nothing to reload to. I want the class to remember the page origin and the last URI, which I track through the view's uri notify. A reload after a crash should return the user to where they were, not to the start page. I also keep an optional steady_clock time of the last crash. A first death reloads at once. A second death within a minute switches a GtkStack from the web view to a native crash page with a reload button. That stops an endless crash-reload loop without giving up after a single failure.

The crash page has to be GTK, not HTML, because the web process is the part that failed. view_, stack_ and crash_button_ are borrowed pointers owned by the window. The stateless handlers that now live in an anonymous namespace probably move to shared helpers in page_rules and downloads, and that move still needs checking. A test should pin down the one-minute rule: a second crash inside the minute shows the page, and one after it reloads again.